Several sources, including the declaration of the test hook that queues printer events, carry lines that are too long or wrapped in a way the project's formatter would not produce. A formatting check would flag them. They should match the formatter's output so the check passes and future diffs stay clean.

The declaration of TandorPrinterTestQueueEvent puts all six parameters on a continuation line that breaks right after the opening parenthesis. The formatter probably wants the first parameter on the same line as the function name, with the rest aligned under it. The same problem shows up elsewhere. The one-line Status helper in the test Hooks and several OpenService expectations run past the column limit. ControlCallbacks::Error and some lambdas in the CPOSPrinter automation table are wrapped even though they now fit on one line.

The fix is only to apply the formatter's output. It changes no signatures, behaviour or exported symbols. The visibility attribute, the extern "C" linkage and the comments on the hooks stay exactly as they are. Hand-tuning the layout would just drift again, so I'll run the formatter over the tree. Nothing new needs testing. The existing events tests should build and pass unchanged, and the formatter check should report no differences.